When a renamed copy of the program is started from the same folder, it gets a separate lock, so two copies run at once on the same folder and overwrite each other's confirmed edits. A second start from the same folder should give way to the running copy, whatever the executable is called.

Right now the key in `KeyFor` is built from the folder's identity (volume plus file index) followed by a hash of the upper-cased settings file name. The settings file is named after the executable, so a renamed copy in the same folder gets a different name and a different key. It takes its own mutex and runs alongside the first copy. The folder is what is being shared, so the lock should belong to the folder. I'm dropping the name part and keying on `FolderIdentity(folder)` alone. Junctions, mapped drives and other spellings of the same folder already reduce to one identity, so they stay covered.

The header comment and the constructor comment still tie the lock to the settings file, so both have to say the folder instead. The test should check two things. A renamed settings path in the same folder must now report `HeldElsewhere()` and share the first copy's key. A different folder must still get its own key.